When the head office renames a branch, the branch no longer recognises the rows it uploaded under its old name. It then downloads its own stored-value movements, points and retail lines back as if they came from another branch, so money, points or gifts count twice. A renamed branch should never take back what it sent under any earlier name.

Today the downloads filter rows with a single comparison against the current name. P_VIPMoney is read with lower(F_Name) <> lower($1), and L_PBillFlow with lower(L_ID) <> lower($2). Once the head office renames the branch, rows tagged with the old name pass that filter and come back. Guessing old names from the head office data is not something I want to rely on. Instead the branch should record its own history: keep the current name under FDName, and when a different name arrives, move the earlier one into FDFormerNames. That list is newline-separated with no duplicates, and it compares case-insensitively, as the SQL does. A name that differs only in case is the same name, so it is not stored as a former one.

The storage layer needs formerBranchNames() and rememberBranchName(). The queries then take a condition built from the current name plus the former names. They use otherBranches, which still needs checking, in place of the lone parameter. The test should rename from 旧名分店 to BranchName, then check that only the other branch's movements, add-records and bill-flow rows arrive.